The benchmark programs each build their own copy of the program's first start. Each one forces the offscreen platform, makes a throwaway folder for settings and data, names the application, installs scripted message boxes, sets the program folder, fixes the screen size and loads and shows the main window. The copies have already drifted: one applies the program's control look and the others do not. So the figures may not come from the start-up a real user sees. I want every bench to start the program the same way, from one place, so that their measurements stay comparable and match real first starts.

In main, this run-figures bench prepares the start itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value. It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. Then it constructs QApplication, sets the application name to Tolvex, installs the ScriptedBoxes through setBoxHandler and sets the program folder to the scratch path. Finally it gives frmWizard a 1280×1024 screen-size source, runs Form_Load, shows the window and processes events. The window-flows bench and the start-up timing bench repeat nearly the same lines. Only the window-flows one also calls the three controls set-ups that the real program runs. That drift is the real problem, and I can't see it while the code is copied three times.

I'll give the benches one shared piece for this start. A bench::FirstStart object owns the scratch folder and sets the environment in its constructor. It has to be built before QApplication, because the platform and XDG variables only count if they are set before the application exists. It also has to live for the whole of main, because scratch.path() and filePath() are still used afterwards for the simulator link and the absent COM ports. Those accessors must therefore work on a const object. bench::setUpApplication then takes over the application name, the box handler and the program folder, and bench::showMainWindow takes over the fixed screen size, Form_Load, show and processEvents. It must return false when Form_Load fails, so that the bench still exits with 1. The three look set-ups move into controls::setUpProgramLook, which the real main and the test main call too. The bench helper probably calls it as well, so every bench gets the real look, but I still need to confirm that in the helper.

Afterwards, each bench should still start offscreen with a fresh settings folder. The default run list should stay read-all, transfer, ir-read and lan-search. A failed Form_Load should still give exit code 1.